The document manager and document template currently carry counting methods, GetOpenDocumentCount and GetDocumentCount, that only tests use. They should come off the framework classes so its public surface holds what the program itself needs. The tests still need to check how many documents are open.

Today CDocManager::GetOpenDocumentCount walks the template list and adds up each template's GetDocumentCount, which just returns the size of m_docList. As far as I can tell, only the tests call either method, and they use them to assert that start-up failures, refused registrations, exits and cancelled News leave the expected number of documents open. I want to drop both methods from the framework header and source. The counting moves into a test-only helper, ztest::OpenDocumentCount, in OpenDocuments.h, which takes the manager. It can do the same walk using the public position iterators: GetFirstDocTemplatePosition/GetNextDocTemplate, then GetFirstDocPosition/GetNextDoc on each template.

In this startup test the check that no document window was made becomes a call to the helper, and the file includes the new header. The same swap goes into the main-window, doc, main-frame and doc/view tests. I need to grep for any remaining callers, because removing the methods breaks them. The helper must return zero when a manager has no templates and must count across all templates. The existing expectations of 0, 1 and 3 should still hold without change.